If the trader switches accounts right after connecting to IBKR, before the broker stream has started, the P&L subscription opened at connect stays on the first account. Its P&L figures then show up as the new account's metrics, and the new account never gets a P&L subscription of its own. A switch made at any time, including before the stream starts, should cancel the old account's P&L subscription, open one for the current account, and show the current account's metrics. A late update from the old account must never be shown as the new account's figures.

Today ibkr_connect opens a P&L subscription for the chosen account and hands only the PnlUpdates stream to IbkrBrokerStream. When the P&L thread, ibkr_pnl_stream_thread, begins, it takes broker->account_id() as the account the subscription belongs to. From then on it compares that value with the broker's current account and moves the subscription whenever they differ. That works for switches made while the thread runs. A switch made between connect and the thread's first look is missed, though: the thread reads the new account, takes it to be the subscription's account, and never moves anything. The subscription stays on the connect's account, and each update it delivers is paired with a summary fetched for the new account and sent out as that account's metrics.

The root cause is that the thread guesses which account the subscription was opened for, when only the connect knows. The fix is to carry that account with the stream. I'll add a small struct pairing the PnlUpdates with the account string, build it in ibkr_connect from `chosen`, and pass it through the IbkrBrokerStream constructor, its stored member, the Parts bundle in start(), ibkr_position_polling_thread, and into ibkr_pnl_stream_thread. Comparing against the broker's account at thread start would be no better, because the broker's account is exactly what has already changed. With the real account in hand, the existing "differs, so move" branch also covers the early switch, with no special case.

The loop order also needs work. The current loop calls recv_for first and checks the account afterwards. When a switch has happened, any update it was holding is dropped when the old stream is released, which is fine. But when the update arrives before the switch is noticed, it is processed against whatever account was last recorded. I'll check the account first, move the subscription if needed, then wait up to kIbkrPnlAccountCheck for an update. Once an update arrives, I'll read broker->account_id() again and skip the update if the account changed during the wait. The next pass then moves the subscription. A late DU1 figure never gets labelled DU2.

The loop's exit condition changes too. Today, apart from the error paths, it breaks only when recv_for comes back empty and the stream has ended. I'll loop while the stream has not ended, which fits the check-first order. The error paths stay as they are: no client means break, a failed move logs and breaks. After a move the thread still reads the account summary once, so the new account's figures show before its first P&L update. Releasing the old stream still cancels it at the gateway.

For edge cases: if the switch lands while recv_for is waiting, the update is discarded and the move happens on the next pass. If there is no switch at all, the first comparison matches and behaviour is as before. If the account flips back to the original before the thread looks, nothing moves, which is correct because the subscription already belongs to it.

The test should reproduce the race directly. Connect, wait for the connect's REQ_PNL id, call switch_account("DU2") before start(), then push a P&L message on the old id with distinctive values. It should expect the original REQ_PNL for DU1, a CANCEL_PNL carrying the first id, and a new REQ_PNL for DU2 with a different id. The first metrics event should be DU2's summary alone, with no 999 figures. An update pushed on the new id should then merge into DU2's metrics. The existing switch-while-running test should keep passing unchanged.